Today the OBJ writer prints texture coordinates (`vt`) and normals (`vn`) without checking their values. When a value is too large for a 32-bit float, the file is still written. The reader then refuses that file, because it thickens `vt` and `vn` in Float32 and such a value would become infinite. The export appears to succeed, but the file cannot be read back.

The export should instead fail with a clear message. The message should name whether a texture coordinate or a normal is at fault and give which record it is, so the user knows what to fix.

FormatCornerRecords walks the record range [from, to). For each record it looks up the corner's value through CornerValue and formats it after the keyword, "vt" or "vn". It never looks at the numbers themselves, so any double is printed. The reader now holds `vt` and `vn` components to the rule that a Float32 must hold them, as they are thickened in Float32. So the writer can produce text the reader will reject. I want the writer to apply the same rule and refuse a value the reader would refuse, rather than emit a file that fails later.

I will use IsObjCornerValue from objparse.h and not write a second range check here. That function is the reader's own test, and the document read/write path calls it too, so all three stay in step if the rule ever changes. I will check all of x, y and z, even for `vt` with dropZeroW. A w that is zero is skipped in the output, but zero passes anyway, and checking z unconditionally keeps the loop simple. The check goes before text.Room, so nothing is reserved for a record that fails.

For the message, FormatCornerRecords gains a `what` parameter: "texture coordinate" for the uv call and "normal" for the normal call. The error reads "what N would not read back (not a number a 32-bit float can hold)", where N is r + 1. That is the 1-based number of the `vt` or `vn` record, which matches how OBJ indexes them and how a user reading the file would count. I return IllegalArgumentError, the same kind of error the related checks use. Both lambdas passed to text.Format need the extra argument. Reformatting those calls is only layout. Because records are formatted in chunks, possibly in parallel, which failing record gets reported when several are bad depends on how text.Format picks among chunk errors. That probably still needs a look.

Tests should cover these cases. A uv with a component just beyond the Float32 maximum makes WriteObj fail, and the message names "texture coordinate" and the right 1-based record. The same holds for a normal, with the message naming "normal". A value exactly at the Float32 maximum, or a negative value of that size, still writes and reads back. A zero w still drops as before. Ordinary meshes write unchanged. It is also worth checking that a file the writer accepts is always one the reader accepts for `vt` and `vn`.